Today the headless system does not paint through the real view. It stands in for painting with a private shortcut: it re-tests the pointer and redraws the bar on page 0. Anything else the view draws or tracks is never exercised. Headless runs should paint through the same view code as a windowed run, rendering into a canvas, so tests cover real drawing behaviour.

The headless system now installs its own invalidate hook, MarkInvalid, on g_ViewLink. That hook only sets g_bHeadlessInvalid. On idle, PaintWithoutView clears the flag. It then calls HitTest at the client cursor unless g_bAutoPlay is set, and calls DrawBar(true) when g_Page is 0. StartUp also clears each neck's SoundingNote to -1 by hand. The view's setup does that work in a real run, so headless state drifts from the product. The better fix is to own a CSLDView member that paints into a canvas without a window, and to expose it with view(). Extending the shortcut would need a new special case for every drawing path.

StartUp then calls view_.OnCreate() in place of the manual note reset. For the first paint it calls InvalidateRect(nullptr) and then UpdateWindow(). Idle paints only when HasInvalidArea() is true. The g_ViewLink setup and teardown in the constructor and destructor go away. I still need to check that the view installs and clears that link itself, probably in OnCreate and its destructor. It also needs to happen before LoadSettings. Tests should pin down three things: a first paint happens at startup, idle does nothing when nothing is invalid, and hit testing and bar redraws still happen on page 0 as they did before.